The station benchmark only measures one shape of work: pexo-cli flashing one image into N simulated devices at once, each device downloaded a single time. A real production station keeps going, with one board unplugged and the next plugged into the same port, and that repeated pattern is not measured anywhere. I want the benchmark to also report a second table where each port serves three devices in a row, each plugged in a second after the previous one leaves. Older pexo-cli builds without looping support must still run the benchmark and get the first table.

Right now `main` makes one temporary folder, writes a single `image.lzh` and an empty `settings.ini` into it, and prints one table. The table starts with a lone port, followed by 8 ports under `--quick`, or 8, 16 and 64 ports otherwise. `station` takes the archive path, the settings path and the image size as loose parameters. `startDevice` always starts pexo-devsim with only `--rate`. Because of that, nothing can pass the replug and session options to the simulator, or the loop options to pexo-cli, and the table-printing code sits inline in `main`.

I want a second measurement that reflects a station running continuously. Each simulated device should replug after a second, linger briefly, and serve three sessions. pexo-cli should loop, stop after three devices, and use a gone-after timeout. That is its own image size, a different set of device arguments and a different set of CLI arguments, all sharing the same layout: a lone reference row, then each port count. So I'm putting those differences into a small `Figure` value: a title, the image size, the port counts, and extra arguments for each program. `station` takes a figure plus the folder. The table code moves into `report`, which returns whether every run exited with status 0. With this in place, the loop table is just a second figure, not a copied block of `main`. Adding a bool parameter to `station` for loop mode would also work, but it gets messy once the image size and two argument lists all depend on it.

The two figures can differ in image size: under `--quick` the loop one is 8 KiB against the first one's 32 KiB, and both are 256 KiB otherwise. So the archive name includes the byte count, built by `archivePath`. Each archive is written just before its figure runs and deleted right after, which keeps the temporary folder small. The settings file is still created once at the start and deleted at the end, and then the folder is removed.

The main edge case is a pexo-cli built without `--loop`. Running the loop figure against it would only give failures, which would be confusing. I check for support by running `pexo-cli --help` and searching its stdout for "--loop". That needs a small `outputOf` helper that spawns the program with a pipe on stdout, reads until EOF, and reaps the child. If the spawn fails it returns an empty string, so the figure is skipped, not run blindly. In that case I print a single line saying the table was left out, and the skip does not make the overall result a failure. The exit status is now 0 or 1, computed from each figure's `report`. I evaluate `report` before combining it with `ok`, so a failure in the first table does not skip the second one.

This relies on pexo-devsim accepting `--replug`, `--linger` and `--sessions`, and on pexo-cli accepting `--loop`, `--count` and `--gone-after`. Those arguments should be checked against the other programs' option parsing. I'm also tidying the include block into one sorted list and folding the long `posix_spawn` call onto a single line. The header comment should now mention the looped pass.

To verify, running `--quick` against a pexo-cli with looping should print both tables with status 0 on every row and exit 0. Against a build without `--loop`, it should print the first table plus the skip line and still exit 0. After either run, the temporary folder should be gone, and no archive or settings file should be left behind.